The static publisher writes each file set's listing and its files, but it publishes no signature. A mirror served from that output therefore cannot answer /dl/files.sig the way the live service does. With a signing key configured, each published listing should get its signature document next to it. Without a key, no signature should be published, and any signature left over from an earlier run should be removed.

Publisher today takes only the FileSets and the output directory. SetPublisher writes OUT/listings/<refid>.json once a second listing matches the body it just placed. The listing names it keeps go into listingNames, and anything else in listings is probably swept away. I'll add an optional const ListingSigner* to Publisher, defaulting to nullptr so existing callers still compile, and pass it on to SetPublisher. The caller owns the signer, because loading the key from a file has its own checks that belong outside the publisher. When a signer is present, SetPublisher writes <refid>.json.sig from signer_->document(body) before it writes the listing. A client that fetches the new listing then always finds the new signature. A client that fetched the old listing just before the swap may get a mismatched pair for one run, and the next run matches again.

The .sig name goes into listingNames only when there is a signer. Without one, an earlier run's signature should therefore be dropped by the same cleanup, though I still need to check that the cleanup really removes unlisted names. Tests should pin down three things: the .sig holds exactly document(body) for the published listing, no .sig appears without a signer, and a stale .sig is removed once the signer is gone.